When playback goes through the overlay method on a video sink that actually opens, the player should behave like a real hardware overlay. That means no caption blending in the pipeline, the overlay colour key in effect, and brightness, contrast and saturation driven by the sink's own colour-balance controls, with their native ranges mapped onto our curve. Right now there is no coverage for this path, so it can regress unnoticed on machines without an Xv overlay. We want it exercised and pinned down.

Open takes a render option pair, and with the second value true the engine should pick the overlay route. The engine exposes overlayMode, mixingMode, colorKey, defaultBrightness and defaultContrast, and SetColorControls adjusts the picture. What is missing is a way to check all of this on a box with no Xv. I plan to let an environment variable, LUMICASTER_OVERLAY_SINK, name a launch description that stands in for the overlay sink. Then a test can hand over a videobalance followed by fakevideosink, and the engine can find the GstColorBalance interface on it. The engine side needs to read that variable when it builds the overlay sink, and still needs a look where the sink is created.

Using the seam lets the test check several things. The engine is in overlay mode and not mixing mode. The colour key is 0x040404. No error reaches the UI. No "Caption Blend" element sits in the pipeline, because overlay should not composite captions itself. The colour-balance mapping is the part most likely to go wrong. videobalance brightness runs -1..1 around 0, and contrast and saturation run 0..2 around 1. So the defaults should come out as 5000 and 10000 on our scale, derived from the channel's range and not hard-coded.

To pin down the mapping, I call SetColorControls(100, 50, 0) and read back brightness, contrast and saturation from the element named "balance". Brightness 100 should land at 9999 of 10000, which is about 1.0. Contrast 50 should land at 9999 of 20000, about 1.0, which is the default. Saturation 0 should be 0.0. A tolerance of 0.01 absorbs integer rounding in the colour-balance steps. I unset the variable right after Open so that it does not leak into later tests, and I unref the elements I fetch.